Several test files each carry their own copy of the same loop that builds a band-limited sawtooth by summing sin(kx)/k through the sine recurrence. The copies can drift apart. The sawtooth tests should share one definition so every test signal is built the same way.

Right now three test sources each inline the same loop. They compute twice the cosine of the phase and seed the recurrence with sin(x). Then they step sin((k+1)x) = 2 cos x sin(kx) − sin((k−1)x) and add current/k for k from 1 to the harmonic count. Callers differ in how they choose the phase and the partial count. One uses step times i, the others use twoPi times a wrapped phase. For the count, one uses a fixed harmonics value, one uses 0.4·rate/f0 and one uses bandHz/f0. They also differ in how they scale the sum. So the shared piece is just the sum for a given phase in radians and a partial count, with no amplitude or 0.3 factor baked in.

I'll put it in the shared test-signal header next to noise, as an inline function, and add <cmath> for sin and cos. When the count is zero or negative the loop doesn't run and the result is 0, same as before. Each caller then swaps its loop for a call. Its output should stay bit-identical because the arithmetic order doesn't change. The existing moving-voice and interval tests should keep passing as they are.